The WARC and JSON Lines record commands each carry their own copy of the same machinery: converting batches on several threads while writing results in input order, refusing a run whose output is closed or is one of its inputs, and opening each input with its own "standard input is closed" handling. The copies have already drifted apart in thread use, in how many batches they hold, and in how they report an input that cannot be opened. Both commands should behave the same way, with the same messages and exit status, and later fixes should only need to be made once.

Today RunWarc does everything itself. It first refuses the run when standard output is the destination and is closed, and calls OutputIsAnInput. It then builds a QThreadPool capped at run.jobs and, for each input, keeps a deque of QFuture<Converted> plus two lambdas, write and writeOldest. With one job it converts inline. Otherwise it pushes a QtConcurrent task and drains the oldest while more than jobs times four are pending. It checks the closed-standard-input case inline, and it opens the stream inside the try block. An open failure therefore lands in the catch-all. That path writes out the pending batches and reports the error, which is the same route a mid-stream read error takes.

The JSON Lines side does the same job a different way. It has a Pipeline class that starts one std::async per batch, holds at most twice the job count, and, with more than one job, builds a fresh JsonLineConverter for every batch. Nothing links the two except habit, which is why they drift. I want one ordered-conversion helper in the shared header, a class template over the result type. It should take a job count and a write callback and offer Add and Finish. Its destructor waits on its own pool, so an early return cannot leave work running. Because the WARC loop declares `failed` and `report` before the helper, the helper is destroyed first, and its wait happens while everything the pending tasks touch is still alive. That destructor replaces both explicit pool.waitForDone calls on the OutputFailed paths.

I keep the WARC code's jobs-times-four bound, but it now drains before pushing while pending is at least jobs times four, so at most that many are held, where before one more was held briefly after each push. A job count of one still writes on the calling thread. I clamp the job count with std::max, so zero or a negative value also behaves as one. Keeping QThreadPool rather than std::async means the JSON Lines side stops creating a thread per batch. I can also give it a small thread-safe pool of idle converters so parser buffers are reused between batches. That pool needs a mutex, since tasks take and return converters from worker threads.

Opening an input moves into OpenRecordInput, which now takes the run. It says "standard input is closed" itself, catches open failures, reports them through RecordError with ShownInput, and returns null. RunWarc then just marks the status failed and continues with the next input. The catch-all is left for read errors after opening, so I reword its comment to say an input that cannot be read on ends there. ShownInput moves out of the anonymous namespace so both commands share it.

The output checks, closed standard output and output-is-an-input, merge into one function, RecordRunRefused. RunWarc no longer performs them, and the header comment says the run functions are called only once the output is known to be writable. So the dispatcher that calls RunWarc and RunJsonLines has to call RecordRunRefused first and return failure; I still need to look at that caller. RunJsonLines probably drops its own copies of these checks in the same way.

Tests should pin down several cases. A closed standard input prints "(standard input): standard input is closed" and the next input is still converted, with a failed exit. A missing file is reported once and does not stop later inputs. With several jobs, output order matches input order. A write failure returns failure without hanging. A closed standard output, or an output that is an input, is still refused before anything is written, for both commands.